The window freezes while the MIDI system is slow. Creating the MIDI service, listing ports, opening the device's ports by name, opening a port picked from the menu, checking whether the device is still present, and closing the service all run on the window thread and block it. The window needs these steps to run off its thread, with each result handed back on the window's thread. Tools and tests should still be able to open and close the service directly. A send that is still running must keep its service until it returns. Shutdown must never hang for long.

Today the stack owns the MIDI service outright, and `closeComms` handles a stuck transfer thread with a side list. If `stopSending()` reports that a send has not returned, the stack closes the service's input and moves it into `m_retired`. Otherwise it clears that list and drops the service. The destructor reuses `closeComms`. If anything is left in `m_retired`, it passes that to `abandonStuckSend` so the transfer thread keeps it alive. The sender never knows which service it is using: it sends through `MIDIComms::instance()`. On the window side, `openMidi` makes the service, lists the ports and connects by name, all inline on the GUI thread. Any of those MIDI system calls can stall the window.

I want the window's MIDI work to run on a service thread that belongs to the stack. Each step posts a task there, and the task hands back a continuation that runs on the owner's thread. `reconnect(fresh, listPorts, done)` covers the startup and reconnect path. With `fresh` it detaches the current service and destroys it on the worker. It makes a service when there is none, optionally lists the inputs and outputs, and connects to `midi::kDevicePortName`. The continuation installs the new service and only then calls `done`, so `done` sees it in place. `checkDevicePresent` and `openPort` follow the same pattern on a copy of the current service. `openPort` does nothing at all when there is no service. `closeCommsLater` takes the service away now and destroys it on the worker. `busy()` tells the window whether work is still queued. The worker is created lazily, so the tool and test paths that use `openComms`/`closeComms` never start a thread.

The retire list only exists because the stack is the sole owner. I would rather make `m_comms` a `shared_ptr` and give the sender a `weak_ptr` through `setComms`. A send locks it for its own duration. That way `closeComms` can call `stopSending(0)`, which probably means without waiting, and then simply detach. The last reference dies either there or when the running send returns. That removes `m_retired` and the stack's use of `abandonStuckSend`. Calling `setComms({})` in the constructor matters: it marks the sender as given a service. A stack-owned sender then never falls back to the global instance before one is installed.

Destruction is the delicate part. I stop sending and detach the service. When a worker exists, I post the final release onto it and call `finish(ServiceWorker::kStopBound)` so the wait is bounded. If that reports the service is still closing, the MIDI input callback may still reach the parser and the sender. In that case I release `m_out` and `m_in` without deleting them, and log it, since the process is ending anyway. Without a worker, the service is released inline as before. The files object is still reset before the in and out managers.

Other edge cases: posted lambdas capture the factory by value and use `this` only in the continuations they hand back, so the worker does not depend on the stack to run them. The continuation in `reconnect` does capture `this`, which is fine only because it runs on the owner's thread. I still need to confirm what `finish` does with continuations that have not run. `openPort` drops `done` when there is no service, so callers must not rely on it firing. Elsewhere, the window's `openMidi`, `fillMenus` and the port menu handlers must switch to the asynchronous calls. The window must read port lists from `PortsState`. `TransferOutManager` needs `setComms` and a `sendingComms` lookup, and its destructor must stop calling `abandonStuckSend`.

Tests should pin down several behaviours. `reconnect` must run the factory off the calling thread, and `done` must run on the calling thread with `comms()` already set. A fresh reconnect must destroy the old service before making the new one. `closeComms` during a send must keep the service alive until the send returns. `openPort` without a service must never call `done`. Finally, destroying the stack with a service whose close blocks longer than the bound must return instead of hanging.